Checking whether a file is valid in a legacy multi-byte encoding, and counting its line breaks and NUL bytes, is slow on text that is mostly non-ASCII. The scan goes one character at a time through a full per-character validation, and it only has a fast path for runs of 16 pure ASCII bytes. CJK-heavy files therefore take much longer to check than their size suggests. The scan should return exactly the same validity, line-break counts and NUL flag as now, but run much faster on mixed and mostly multi-byte text.

Today `MultiByteTable::scan` walks the buffer with a pointer. When `m_asciiSingles` holds and 16 bytes remain, it tries one SSE block. If every byte in the block is below 0x80, it counts CR, LF and CR-LF pairs with movemasks, carries `afterCr` over to the next block, and flags NUL. Any other byte goes down the slow path: a test against `m_single`, break counting for single bytes, and otherwise a call to `validLength`, which returns 0 for invalid input. On failure it stops and uses `memchr` on the rest of the buffer so `hasNul` still covers the whole input.

The cost comes from two places. One stray high byte in a block drops the whole block to the byte loop. Each multi-byte character is a call to `validLength`, and the next character cannot start until that call returns. Break counting is tangled into this same loop, so it runs at the speed of the slowest path.

My plan is to split the work in two. CR, LF and NUL can never be trail bytes in these encodings, so I can count them over the whole buffer in a separate branch-free pass. That pass uses byte-wide counters that I add up before they overflow, at 255 rounds of 16 bytes, using `_mm_sad_epu8`. It loads a second vector at offset 1 to find CR-LF pairs. Because of that, the vector loop needs `i + 17 <= n`, and a scalar tail handles the rest. Since this pass always covers the whole buffer, `hasNul` keeps its old meaning and the `memchr` fallback can go. The break counts will now also cover bytes after an invalid spot. Callers probably ignore counts when `valid` is false, but I still need to check that.

For validity, I build a 65536-entry step table in `build()`, indexed by a lead byte and the byte after it. It holds 1 for a single, 2 for a pair present in `m_pairs`, 4 for a four-byte lead in 0x81–0xFE followed by an ASCII digit, and 0 otherwise. Each character then costs one lookup. For step 4 I still call `fourValid`, after checking that four bytes remain. I considered folding the step into the index unconditionally. I prefer branches, though: when they are predicted, the load for the next character can start before the current one is finished. I also take the common case ahead of time. If the run of high bytes has even length, I check all of its pairs with an AND that does not depend on the previous step. If every pair has step 2, I jump over the whole run at once. If not, I fall back to stepping one character at a time. ASCII skipping uses the movemask and its trailing-zero count, so it stops exactly at the first high byte.

Some edge cases need care. The loop runs only while `q < size - 1`, so every lookup has a second byte to read. That leaves at most one final byte, which has to be a single or the input is invalid. Empty input never enters the loop and stays valid. A four-byte sequence cut off at the end fails the `size - q >= 4` check. Every read in the pair-run check stays below `run`. Bytes below 0x80 that are not singles, when `m_asciiSingles` is false, go through the table and get step 0.

The randomized test that compares this scan against the decoding route needs longer files. Otherwise the pair runs, the block boundaries in the counting pass and the cut-off tails hardly come up. I'm raising its length bound from 400 to 3000 when `maxPairs > 4`. A test should also fix CR-LF pairs that straddle a 16-byte boundary, a NUL placed after an invalid byte, and inputs long enough to go past one 255-round counter block.